The face move today reads the head joint's turn only from its own stored rotation angles (rady and the others). On a posed figure the head is usually turned by its parent joints, or by its own rotation already applied into its frame. In those cases the angles can be zero even though the head clearly faces sideways, so the eyes, lids and other features are not shifted or narrowed to match. The face move should follow the direction the head's frame actually faces. A frame turned by some angle should give the same result as that turn stored as an angle.

Right now poseOf builds the Pose from the joint's centre (v0x/v0y and vx/vy) and from its rotation fields. The turn comes from rady, negated and clamped to kQuarterTurn, and the nod and roll presumably come from the other angles. That covers a head rotated directly through its angle. It misses the common case where the joint's orientation lives only in its frame. Each joint carries tips for unitX, unitY and unitZ, placed around vx/vy/vz. When parents turn the head, or TPRot applies the head's own rotation, those tips move while the angles can stay at zero. faceMoveAll then treats the face as looking straight ahead.

I plan to read the pose from the frame first and fall back to the angles only when the frame is still the reference frame. The tips sit at the joint plus the axis times the model's scale, so I subtract the joint position and divide by doc.modelScale. If the scale is not positive I use 1. That means poseOf now needs the scale, and faceMoveAll passes doc.modelScale. From the front axis uz I take the turn sine as uz[0] and the nod sine as uz[1], each clamped to ±1 with the cosines derived from them. The roll is atan2(-ux[1], ux[0]). Deriving this from the frame is more direct than recombining parent angles into a single turn.

There are edge cases to guard. A joint moved on its own can leave its tips behind, so the axes stop being unit length. Those tips say nothing about orientation, so if any axis's squared length is more than 1e-3 away from 1, I ignore the frame. If uz has essentially no x or y component and ux[1] is near zero, the frame is the reference frame. In that case I return false so rady and the other angles still drive the pose, and existing behaviour for angle-only heads is kept. The scale also has to match how tips are actually laid out, which I should confirm.

For the test, in the existing turning test I set rady to 0 and write unitX, unitY and unitZ as a turn of 0.6 about Y. The turn direction must agree with what rady −0.6 produced before. The eyes and lids should then land on the same vx values as the angle-driven run, within 1e-3. Afterwards the test restores the frame so the mirrored case that follows is unaffected.